The library's interface to the browser window is too small for the growing playlist and source code. Today that code cannot ask the window to refresh a column, report a row added, removed or changed under a parent, scroll a row into view, or read a cell's value. It also cannot check whether a column may be edited, end a rename in the sources list, add a list's row to the sources pane or take it out, fill the search field from the shown list, or beep. Each of these is needed, and the window must still build while it does not yet support them.

Today the interface has pure virtual calls for opening rows and invalidating a whole view (SetItemOpen, Invalidate), plus dialogs. The list and library code is growing. It now registers lists into the sources list, tracks sort-to-top, and gives each list its own search term and realtime-search switch. That code needs finer calls into the browser. If I add them as pure virtuals, every existing implementation breaks at once. So each new call gets a harmless default. The void calls do nothing, GetCellValue returns false ("row or column not shown"), and RevealItem is documented as posted, so callers must not expect the row to be visible straight away. ItemChanged takes a plain int code (1 added, 2 removed, 13 changed) rather than an enum, which matches what the window probably uses.

IsColumnMutable is the one default with real behaviour. Until a browser answers, it falls back to the key's traits in CData (kTrait_Editable), so this header now includes the traits header. ShowSearchField takes the text and the switch, which CSearchManager now reports (empty and false for now). Tests should check that a browser that overrides nothing still compiles and runs, that GetCellValue returns false, and that IsColumnMutable matches the editable trait for known keys.